The demo game window has two problems against the real lobby and server. First, names and hosts passed on the command line show up garbled when they contain accented letters. The lobby writes that command line in Windows-1252, the game's code page, but the window decodes it as the local 8-bit encoding. A host named "Müller" should display correctly in the role line, the argument list and the status line. Second, pressing Start sends the player maximum before the room exists, so the server ignores it. The maximum should take effect, both from the window's Start button and from the host's default script.

Today DemoWindow turns every lobby-supplied string into a QString with QString::fromLocal8Bit. That covers arguments.name, arguments.host, each entry of arguments.all, and the text echoed in the status label by send(). On a system whose locale is UTF-8, a Windows-1252 byte such as 0xFC is not valid UTF-8, so the ü in "Müller" turns into a replacement character. The right decoding is Windows-1252 whatever the locale. The project already has a conversion in platform/wine/AnsiText.h, ansi::ToUtf8, so I'll wrap that with QString::fromStdString in one small local helper and use it at all four sites. That keeps the rule, including the comment on why it holds, in a single place. I prefer it to a QTextCodec lookup, which depends on which codecs the Qt build ships.

The second problem is ordering. startGame() sends INFO, then MAX, then STRT. The server only accepts a new maximum from the host of a game, and STRT is what creates the room. So the MAX arrives while the sender is still outside any game and is dropped. The fix is to send STRT before MAX and leave a comment saying why, so nobody "tidies" the order back. DemoScript::DefaultFor encodes the same sequence, "info;max;strt;act;quit", and needs the same swap to "info;strt;max;act;quit". Otherwise scripted runs keep the bug.

For testing, the role label currently has no object name, so a test cannot find it reliably. I'll name it "role". The window test should then parse "/name:M\xFCller" and check that the role text reads Müller with a real ü. It should also expect the message sequence INFO, STRT, MAX3, ACT1, ACT2, QUIT.

A separate DemoScript test should run the host's default script against the fake world. It should assert two things: that MAX4 is actually sent, and that STRT comes before it. Plain ASCII input passes through the Windows-1252 conversion unchanged, so the existing "Sent: QUIT" expectation should still hold.